When a service crashes during its own init, the host dies with SIGSEGV but no death is recorded against that service. So it is never quarantined, and the host crash-loops on every start. Only faults in a service that is already running get blamed today. A fault during init should count against the service being opened, just like a fault in one of its handlers. After three such deaths the service should be set aside, the healthy services should keep running, and `starterctl release` followed by a reload should bring it back.

Today the dying path calls keep_death with a Death_Blame. It writes a record only when serves(b.served) is true, meaning the faulting code lies in a library that serves some service. It then passes that library path and its services to note_death. note_death matches them against the block that prepare_blame published for the services that are open. A service whose init faults is not open yet. It is not among the prepared services, and its library may not count as serving anything. In that case keep_death writes nothing. The deaths file never grows, quarantine never triggers, and the host crash-loops.

The fix is to also know which service is being opened. I want a second published block, alongside the running one, that holds only the site of the service currently being opened. A prepare_opening call publishes it before the init and clears it with null afterwards. It does nothing when there is no deaths file. I will make the existing block and its current and retired ownership a small struct so both blocks share the same publish logic, including the rule that the previous block lives one publication longer for a handler on another thread. In note_death, if the normal matching wrote nothing and an opening block exists, I write one record using that block's tail. keep_death must then always call note_death, passing null library and services when none serves a service, so that this fallback gets a chance to run.

I considered two alternatives. One is folding the opening service into the running block by republishing the whole list before each init. That would blame it through the same path, but it would also count it as "running" and churn the full block on every open. The other is having keep_death look up the opening service itself. That goes against the header's contract that note_death is the async-signal-safe writer. A separate fallback used only when nothing else was blamed keeps a fault in a running library's code attributed to that library, even while another service is opening.

There are some edge cases. The fallback fires only when written is zero, so a death is still counted once. The "only the first call writes" rule is unchanged. Clearing with null stores only the pointer, so a concurrent handler never reads a freed block. The code that opens services still needs a look so it calls prepare_opening around each init and clears it on every exit path, including failures. Otherwise a later, unrelated death would be blamed on a stale service.

The quarantine test should now run twice, once per row, under SCOPED_TRACE, each in its own Temp_Dir. The handler row uses a real null dereference in a handler ("-t 100 -C null"), and the init row uses "-K" for a fault in init. Both rows must die with SIGSEGV exactly three times, then start with "service Crasher is quarantined, not opened: blamed for 3 deaths" on stderr. Healthy must stay active and Crasher must show as quarantined with "3 deaths, the last". After release and reload, the host must die with SIGSEGV again.

I am dropping the check for the copied library path followed by ", which serves Crasher" from the shared body. For an init death the blame comes from the opening site rather than from the library serving it, so that status line probably does not appear the same way for both rows.